Jobs queued for the same path sometimes run out of queue order when several workers are busy. The worker pool is supposed to run each path's jobs in the order they were queued, and any reordering can leave stale results. Order must hold under contention.

Today `worker_loop` pops a job with `wait_pop` and only afterwards calls `claim`, which takes the claim lock and either publishes the path in the worker's slot or parks the job in `waiting_`. Between the pop and the claim, the thread can be descheduled. Another worker can then pop the next job for the same path, claim it first and run it ahead of the earlier one. The claim lock guards only the claim, not the pop, so that gap is the cause. I will close it by taking the job off the queue inside the claim lock, so that popping and claiming happen as one step. `claim` becomes `take_and_claim(index)`, which returns the claimed job or nothing. The worker first blocks in a new `JobQueue::wait_ready`, which takes no job, then calls `take_and_claim`. Blocking inside the claim lock would stall every worker, so the wait has to stay outside it.

There are edge cases. Another worker can empty the queue between `wait_ready` and `try_pop`, so an empty result just loops again. `wait_ready` returns false on stop. The lock order changes: the queue lock is now taken under the claim lock, and no slot lock is ever held with it, so the header comment needs rewording. The test should queue many interleaved jobs for a few paths across 8 workers, with replies that fail so no job is skipped as unchanged. It should then check that each path's calls arrive in sorted order.